The About box should open from the keyboard: pressing B while the file list has focus should show it, exactly as the About button does, and Escape should close it again with the main window enabled. While the box is open, pasting files into the main window must be ignored, because the list should not change behind a modal box. The same paste should work normally once the box is closed. Tests should cover both behaviours, the paste in-process through MainDlg and the B key on the running exe, so neither one regresses unnoticed.

Right now MainDlg opens the About box through its command and its button. The exe test OpensFromTheAboutButtonShowsTheLinkInBlueAndClosesEveryWay opens it with the button and then closes it with each close path, ending with Enter. Nothing opens the box from the list by keyboard. Other actions already have single-letter keys on the list, probably through the list's key handling, so B belongs in that same place and should reach the same command the button sends, not a second route to the dialog. I still need to look at how the list passes key presses up to MainDlg.

The paste problem is that PasteFiles is a plain member that anything can call, so a paste that arrives while m_aboutDialog is up would still add files to m_list. The box is meant to be modal. I would rather put the guard inside PasteFiles itself, or in a shared "is a modal box up" check that PasteFiles consults, than rely on the main window being disabled. Calling the method directly skips any message filtering, and that is exactly what the in-process test will do. I need to check whether other intake paths, such as drop, have the same gap. They probably should use the same check.

The in-process test writes a one-page PDF into a TempFolder and puts it on the clipboard with intake_test::PutFilesOnClipboard. Inside RunAbout's callback it calls m_main.PasteFiles() and reads the LB_GETCOUNT of m_list, then posts a click on kCloseId. The count inside must be 0. After the box closes, the same paste must give 1. That second half proves the clipboard was fine and the guard is what blocked the first paste. The file needs the IntakeTestSupport and PdfFixtures headers for this.

On the exe side I rename the test to say it also opens from B. After the Enter case, I post WM_KEYDOWN 'B' to the IDC_LIST control, wait for the visible dialog titled kAboutTitle, close it with Escape through app.Focus(), and check ClosedAndMainEnabled. The lParam carries the scan code for B so any translation of the key behaves as it would for real input.